The search index keeps two tables of line offsets, one for where each line starts in the raw data and one for where each folded title starts. Every entry is a 64-bit integer, even though nearly every list stays far below 4 GiB of text. With millions of short lines, these tables take a large share of the index's memory. Entries should take half the room while the text fits in 32 bits, and a list that grows past 4 GiB must keep working with every offset exact. The reported held-memory figure should stay truthful.

Today `starts_` and `foldedStarts_` are `std::vector<std::int64_t>` that begin holding a single 0. They grow through the local helpers `reserveLarge` and `pushLarge`. `reserveLarge` moves the contents into a fresh block that has asked for large pages before anything is written to it. `pushLarge` doubles capacity with a floor of `1 << 16`. In `assignBytes` I reserve `n / 24 + 2` entries up front on the reasoning that untouched pages cost nothing. Even so, every line that is written costs 8 bytes per table, and twice that when titles are folded. For an index made of short lines that is a real fraction of the data itself, and almost all of it is zero high bits.

I want a small container for offsets that stores them as 32-bit values and switches to 64-bit storage only when a pushed value needs it. All current users only read, push, reserve, reset and search, so the container needs just those operations: `push_back`, `reserve`, `operator[]`, `back`, `size`, `reset`, `heldBytes`, and an `upperBound(from, value)`. Like the vectors, it starts with a single 0 and `reset` returns it to that state. That keeps the rule `lineStarts()[size()]` as the end of the data, and it lets `clear` call `reset()` rather than `assign(1, 0)` followed by `shrink_to_fit`. I considered keeping the vector and packing offsets relative to some base, but a two-width container is simpler and keeps indexing random access.

The search code in `filter` runs `std::upper_bound` over the folded starts through vector iterators. I would rather not give the new type iterators that must hide two widths, so it gets its own `upperBound` that returns an index. The halving fallback in `filter` then becomes `starts.upperBound(line, at) - 1`. `filterRaw` and the other readers only index and call `back()`, and they change only in the type they name. The accessors in the header return the new type. Other callers of `lineStarts()` or `foldedStarts()` elsewhere in the project still need a look.

Once the vectors are gone, `reserveLarge` and `pushLarge` have no users in this file, so I delete them. The large-page hint they gave is not simply dropped: whether the container should ask for it, as the folded buffer still does through `textfile::preferLargePages`, still needs a look. `heldBytes` now asks each table for its own size, because multiplying a count by `sizeof(std::int64_t)` would overstate narrow storage.

The edge cases are around the switch. In `append(const SearchLines&)`, `base + other.starts_[k]` can cross 4 GiB partway through a run even when both sides were narrow. The switch must convert the entries already stored and keep any reserved capacity meaningful. `reserve` may be called while narrow, before the width is known. Values exactly at the limit have to go wide. `upperBound` must give the same answer in either width and from any starting index.

A test cannot fill 4 GiB, so the container should accept the switch point as a constructor argument and default to `1 << 32`. The test then runs the same sequence twice, once with a limit of 100 and once with the real limit. It should check several things in both runs: that values on both sides of the switch read back exactly, that `o[0]` is 0 and `back()` is the last value pushed, that `upperBound` works from index 0 and from a later index and returns `size()` past the end, and that `reset` brings it back to one entry and lets pushing start again.